Launching the editor interactively does not work yet: it always fails with a "需要交互式终端 / SSH PTY: no terminal layer yet" error. It should open on the real terminal and restore it afterwards. If the editor is ended by a signal, it should exit the way a shell expects, with 128 plus the signal number.

`Run` is a placeholder that ignores its document, mode and mouse arguments and returns a failure saying there is no terminal layer. `RunOn` already drives the editor against any `term::Screen`, so the real entry point only needs a concrete TTY-backed screen. I create one with `term::TtyScreen::Create()`, pass its error straight through when creation fails, and then hand the screen to `RunOn` with the moved document and mode. I keep `RunOn` separate from the terminal so tests can keep using a fake screen.

The tricky part is ending by signal. The screen records which signal stopped it, and I read that through `EndSignal()`. I reset the unique_ptr explicitly before acting on it, so the terminal is restored first. Then, if a signal was recorded, `term::DieBySignal` re-raises it so the shell sees 128+N. Otherwise I return `RunOn`'s result. A test should check that the screen is destroyed before `DieBySignal` runs, and that a normal exit still returns `RunOn`'s result.